The About box still opens as a plain system dialog, with the platform's title bar and a white background filled across the whole window. The application's other floating windows, the satellite windows, have a gradient caption and a bevelled border. The About box should take on that same framed look, keep its white content area of the same size, and keep its picture, centred version text and Close button where they are now.

Today TfrmAbout derives from QDialog. It sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint, fixes the window at 201×141, fills the whole window white through its palette, and places the image label, version label and Close button straight on the dialog. The satellite window code builds its caption, content widget and border inline. That shared frame is now moving into a WindowFrame helper, and a FramedDialog built on it gives dialogs the same caption and border, with a content() widget in a chosen background colour. I derive TfrmAbout from FramedDialog(owner, Qt::white) and drop the flags and palette code, since the frame now owns them. The header has to include the frame header in place of QDialog and change the base class.

Setting a fixed size on the dialog no longer works, because the caption and border add to it. So I set the content to 201×141 and parent every child to content(), which keeps their existing coordinates inside the white area. The version label was centred with width() / 2. The dialog's width now includes the border, so I centre on the content width of 201 instead. btClose still connects to QDialog::accept. That works only if FramedDialog is still a QDialog, which I expect, so it still needs a check. A test should confirm the content is 201×141 and the labels sit inside it at the same positions, with the version label centred horizontally. Close should still accept the dialog.